In the card window, picking a card type from the type box's drop-down list often doesn't stick. The box is refilled while the choice is being made, so the selected entry is lost. Whatever type the user picks from the list, over an empty or typed value, should be kept and saved with the card.

Right now CardWindow::eventFilter calls fillCardTypes whenever cardType_ receives any FocusIn event. Opening the combo's drop-down and clicking an entry hands focus back to the box, which also raises a FocusIn. The list gets rebuilt at that moment, probably resetting the items and current text, and the entry just clicked is gone. Rebuilding the list on focus is still wanted when the user really arrives at the field, so the refresh should stay. What should be skipped is the refocus that comes back from the box's own popup. The focus event's reason tells these apart: I'll cast to QFocusEvent, skip when the reason is Qt::PopupFocusReason, and add a comment saying why.

A data-driven test should open the list and choose an entry, then save and check the stored row. It should cover an empty box with the last entry, an empty box with a middle entry, a previously typed type being replaced, and re-choosing the entry already present. The existing listsRebuiltOnFocus test should keep passing.